CSV files saved by other programs often fail to open or open wrong. A UTF-16 file with a byte-order mark, as Excel and Notepad can write, is not read as text. Bytes that are not really UTF-8, such as an overlong NUL, are accepted as UTF-8 and stored unchanged. When text is neither UTF-8 nor GBK, the error does not say where the bad bytes are, so on a large file the user cannot find them. Stray NUL bytes should be dropped wherever they appear. The reader should handle these cases correctly and name the line and column of any cell it cannot decode.

The reader works through the file in blocks of 1 << 20 bytes. It strips a UTF-8 BOM. For anything else it decides between UTF-8 and GBK, and that choice depends on isValidUtf8. The current isValidUtf8 looks only at the shape of each sequence. A lead byte selects one to three continuation bytes, and each continuation byte must match 10xxxxxx. It never checks the value that results. So C0 80, an overlong NUL, passes. So do E0 80 80, the surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF, because any lead from F0 to F7 is accepted. A file containing these bytes is taken as UTF-8 and stored as-is, and a later consumer can read a different character from it.

I'm replacing that check with a strict decoder. Lead bytes must be C2–DF, E0–EF or F0–F4. Values below each length's minimum are rejected, as are surrogates and anything above 0x10FFFF. When a continuation byte is missing, the decoder skips the lead byte plus any continuation bytes read before the break. I'm also adding validUtf8Prefix, which returns the length of the valid part. I prefer this to adding special cases to the old shape test because the decoder that accepts the text is then the same one that defines UTF-8. With these rules, "ab\xC0\x80" has a valid prefix of 2. A file containing an overlong NUL then falls back to GBK, and its cell must match what encoding::toUtf8 with kGbk gives for those bytes. That result must itself be valid UTF-8.

UTF-16 with a BOM (FF FE or FE FF) needs its own decoder that is fed one block at a time. A code unit split by a block end has to carry over to the next block. A high surrogate with no following unit yet must also wait, because its partner may arrive in the next block. An unpaired surrogate of either kind becomes U+FFFD, and an odd byte left at end of file does too. My test builds a long run of short lines, 262,143 lines of "a", so the emoji's surrogate pair falls near the read block edge. It also appends one stray byte. It checks both byte orders and expects the quoted "金,额" to stay a single field, the emoji to survive, and "\xD800x" plus the cut byte to come out as "\uFFFDx\uFFFD". UTF-16 without a BOM stays unrecognised, but the refusal should say UTF-16 so the user knows what the file is.

When text is neither UTF-8 nor GBK, the error must name the line and column in Chinese, "第 N 行第 M 列", and say which encoding failed. I need three cases. First, a UTF-8 file that goes bad only at line 202, after 201 good lines, which should blame UTF-8. Second, a GBK file with a 0xFF on line 3, which should blame GBK. Third, a record whose fields are long enough, eleven fields of 50,000 GBK characters each, that they are converted in parts; the error must still point to line 2, column 12 and not lose track of the position while converting in parts. The error number for this is kCellConversion.

NUL bytes should be dropped wherever they stand: at the start of a field, inside quotes, or in the middle of a multi-byte UTF-8 character such as E4 00 B8 AD. Dropping them before the UTF-8 check lets that character come out as "中".

Other code changes alongside this one. readBlocks moves to Error::fileAccess, and it sizes its buffer from the file size when it can. The bad-file tests gain checks for over-long lines and for BOM-less UTF-16. This test file needs to include platform/encoding.h, it needs a small helper that builds UTF-16 bytes with a BOM, and the comment at the top should now mention UTF-16.